When a replay reaches its end, or a seed check fails during playback, the player shows an error report. While that report is on screen, the error window keeps reading input, and that input comes from the replay record. The read can hit the same end or check again and open another report, and that report can do the same, with no end. Each event should give exactly one report. A read made during the report should either find the end quietly or play the next frame as usual.

Today playback probably reports the end of the record, and a failed seed check, straight from inside `ReadReplayFrame`. The error window that shows the report reads input on its own, so it calls back into `ReadReplayFrame` while the first report is still open. Nothing in that path notices it is being re-entered. A second read at the end reports the end again. A read during a failed-check report may trip the check again before it moves on. Either way the reports nest, possibly without limit.

The fix I have in mind is a re-entry guard around the reporting step: while a report is being shown, further reads do not raise new reports. The code suggests an easier fix, which is to set `ReplayStopRequested` before reporting so a second read sees playback as already stopped. That works for the end, but not for the seed check. A failed check does not stop playback, so the read inside that report has to play the next frame normally, not be silenced. After the end has been reported once, later calls to `Play` should also stay silent, which probably holds because `ReplayStopRequested` is already set by then.

The test registers an observer with `SetErrorWindowObserver` that calls `ReadReplayFrame` from inside the report. It counts how many times it is entered and gives up after a few entries, so a regression shows up as a wrong count rather than a hang. Two things need pinning down. First, for the end of the record: exactly one entry, stop requested, and still one entry after another `Play`. Second, for a check at position 10 that is given the wrong value: exactly one entry, and stop not requested, because the inner read plays the following frame.